Several test files each carry their own private copy of the same small helpers: shell-quoting a string, splitting output into lines, and reading a report's exact path. The copies can drift apart. The test suites should share one definition of each helper instead of duplicating it.

This CLI test file defines `quoted` and `split_lines` in its anonymous namespace, just above `start_line`. At least two other test files hold identical copies of `split_lines`, and one of them also has `quoted`, and `exact_path` with an `unhex` helper. A shared test support file already exists, holding things like `libjpeg_encode` and `shared_test_image`. That makes it the natural home for these helpers, rather than a new header or a macro. I'm moving the definitions there, under the `test` namespace that its declarations probably sit in, and documenting each one in the header.

For `exact_path`, the header only needs `nlohmann/json_fwd.hpp`, while the implementation file includes the full json header. This keeps the test headers light. I'm folding `unhex` into `exact_path` because nothing else uses it. Here I only drop the local copies and add `using test::quoted` and `using test::split_lines`, so the existing calls resolve unchanged. I still need to check that every caller keeps its current behaviour. Since the CLI tests exercise both helpers, their passing is the check. A direct test of `quoted` with an embedded single quote would also be worth adding.